In the library inspector, an item marked "Needs Attention" shows only that status. It gives no reason and no next step. Users cannot tell whether its files are gone from the Ingest Cache, its copy-in was interrupted, or its sidecar changed after copying. The inspector should say why, and what to do where that is known, so users can fix it.

The presentation layer maps an item's import status to a title and tone through functions like safetyTitle. Nothing explains NeedsAttention, so I am adding a pure function that takes the item and the set of unfinished batch folders and returns an optional reason. There are three cases. First, an item with no cached original and no backend ID has lost its files from the Ingest Cache. An archived item without a local package is legitimate, so the backend ID must exclude it. Second, if the cached original lies below an unfinished batch folder, the copy-in was interrupted and re-adding the card finishes it; liesBelowAnyFolder decides this against the Ingest Cache's own path form. Third, if the source evidence's RAW hash matches the item but its sidecar hash differs from the cached sidecar hash, the sidecar changed after copying. Anything else gets no reason. Guessing would mislead.

Keeping the reason out of the status title keeps the existing titles stable. The inspector gains a wrapping caption label that is hidden when there is no reason. setItem takes the unfinished batches with an empty default, so existing callers still compile. The state layer holds those batches from the last reconciliation. Tests should confirm the interrupted case shows the exact text, and that other statuses leave the label hidden and empty.